When the grid values describe a latitude-longitude grid, the grid description still builds the projection size text from the reference latitude and grid-size fields, which mean nothing for such a grid. The description should be "a latitude-longitude grid" with none of that projection work done first.

Right now describe_values reads kConeAngle and calls platform::message_line with kGridSize and kRefLat before it checks whether kGridSize is 0.0f. Only after that does it return "a latitude-longitude grid". For that kind of grid the cone angle and reference latitude probably hold no projection meaning. Building the "km at latitude" text from them is wasted at best. If message_line does more than format a string, such as logging or checking its arguments, it is actively wrong. I still need to check what message_line does. This matters more now that the set-up step compares a message's grid values against the input grid, because describe_values will likely end up in those mismatch messages.

The fix is to test kGridSize == 0.0f first and return before anything else is read. I considered guarding only the message_line call, but that leaves the cone read in place and splits the lat-lon case across two spots. An early return keeps it in one place. The polar stereographic and Lambert branches are unchanged. A test should pin down that a zero grid size gives exactly "a latitude-longitude grid" even when the cone angle and reference latitude hold odd values, including 90 or -90, which would otherwise select the polar branch.